The servo page's Recovery and Backup actions are each implemented twice over: the page handlers and the Modbus writers each hold a near-identical copy for the two commands, differing only in the command code, the Tervion call and the message texts. This duplication makes the two drift-prone and harder to maintain. Consolidate it so both actions share one path, with unchanged behaviour and messages.

Today ImageWriters::ModbusRecovery and ModbusBackup each write kStoreCommands to kStoreModeRegister, then their own command (kCommandRecovery or kCommandBackup) to kStoreCommandRegister, and return success only if both writes succeeded. In CServoPG, OnRecovery and OnBackup are likewise copies: snapshot the target, bail on a negative id or PWM kind, take bus_lock_, raise the port timeout to kSlowTimeoutMs, dispatch on Modbus versus Tervion, then show a Box with the matching caption and texts. I'll fold the writers into a private helper taking the command word, keeping both writes unconditional so the second is still attempted when the first fails, exactly as now.

On the page side, a private StoreCommand(bool backup) takes the shared body and picks the command, Tervion call and texts. I keep the Tervion rule that a nonzero reply or Level == 0 counts as success and add a short comment on it. Both public entry points stay, so callers are probably untouched; the headers need the new private declarations. Tests should check each action sends its own command code and shows its own caption and texts, and that PWM targets still return false with no bus traffic.